Before COLMAP runs, the image header check only tells us a photo's width and height. Whether COLMAP's reader can actually take a photo also depends on how its pixels are stored, and today we cannot tell. We need the format, samples per pixel, bits per sample, whether samples are floating point, and whether a JPEG is progressive. That lets the run spot photos COLMAP may fail on or misread before it starts, rather than failing partway through. The answers must be right for the common files OpenCV writes: grey and colour JPEG, 16-bit and RGBA PNG, BMP, and 16-bit and float TIFF.

Today the PNG, JPEG and BMP readers each stop once they have the dimensions and return them through `sized`. PNG reads 24 bytes, up to the IHDR height. JPEG reads precision, height and width from the start-of-frame body. BMP reads the core or info header only far enough for the sizes, taking the absolute value of a negative height. Nothing records the format, the sample layout, or which start-of-frame marker was found. So the run cannot check its photos before handing a folder to COLMAP. That folder will become either links to the checked photos or `imageDir` itself, which is why the run state needs a separate `colmapImageDir`.

All of this sits in headers the readers already open, so I will extend each read by a few bytes rather than decode pixels through OpenCV. PNG needs two more bytes, bit depth and colour type. The colour type maps to a sample count, and an unknown value is rejected. JPEG needs one more byte, the component count. Its precision byte gives the bits. It is progressive when the marker is C2, C6, CA or CE. BMP needs the bits-per-pixel field, which sits at a different offset in the core header than in the info header, and the sample count has to come from it. The TIFF reader also has to report samples, bits and a floating-point flag. It still needs a look to see how much of its directory it reads today.

The awkward cases come from what OpenCV actually writes. A grey BMP is written as 8 bits per pixel with a palette, so it must come out as one sample of 8 bits. A 32-bit BMP must come out as four samples of 8 bits. A palette PNG counts as one sample, and grey plus alpha as two. A float TIFF must report 32 bits with `floatingPoint` set, and 16-bit TIFF and PNG must keep their 16 bits.

The test should write real files with `cv::imwrite` and compare every field, not build bytes by hand, since the point is what COLMAP will be given. A parameterised suite covers each format and depth, with the progressive JPEG flag passed on every write; the other encoders should just ignore it. Test names come from the file names, with the dot turned into an underscore so gtest accepts them.